The gallery's Options menu has no owner-drawn entry. The reader draws its own menus, so the gallery should show that path next to the plain, separator and greyed entries it already has. The menu should gain one entry that the gallery sizes and paints itself: a band of colour with centred text, drawn darker when highlighted. Choosing it should announce "drawn", the same way the other entries announce themselves. Without this entry, owner-drawn menus have no place in the gallery where someone can look at them or check them by hand.

Today makeMenuBar fills the Options popup with string entries, a separator, a greyed About and Quit. command() maps each identifier to a say() call. galleryProcedure handles WM_HOTKEY, WM_DESTROY and the others, but it has no case for WM_MEASUREITEM or WM_DRAWITEM. So nothing in the gallery uses the owner-drawn path that the reader uses for its own menus. I add one more identifier to the command enum, kDrawnCommand = 40111, which is the next free value after kAboutCommand. I append the entry to the Options popup with MF_OWNERDRAW, and command() says "drawn" for it.

The measuring and painting go in two small helpers next to makeMenuBar, one for each message. That keeps galleryProcedure a thin dispatcher, as it is for the other messages. I want the size to follow the screen, so the helper calls screenLayout() and uses scaleX(90) and scaleY(18). I could use raw pixel constants, but they would look wrong on a high-DPI device. For painting I use the canvas the DrawItem carries, with fillRect and drawText through the Paint header. I include that header alongside the other platform headers. The selected state comes from ODS_SELECTED: a navy band with white text when highlighted, and a pale yellow band with dark red text otherwise. The text is bold Tahoma 9, centred both ways.

The edge cases are a null lParam, and a DrawItem whose canvas is null. In either case I skip the work but still return 1, so the menu is not left waiting on a reply. The MeasureItem and DrawItem structures, and how the platform layer fills in the canvas, still need a look. In particular I need to check that it passes these structures through lParam in the form I cast to. I also assume only this one item is owner-drawn, so I do not check the item identifier. If more owner-drawn items appear later, that will need to change.

A test should open the Options menu and check that the entry sits after Quit at the scaled size. It should also check that highlighting it switches to the darker colours, and that choosing it produces "drawn" and nothing else. Sending WM_DRAWITEM with a null canvas, or with lParam zero, should return 1 and paint nothing. Running these checks starts and tears down the server, so the teardown change that keeps calling stop() until every listening loop has ended probably matters for clean exits too.